The main window's connection watch, which hears other programs' changes, notices when the server drops, and reconnects once it comes back, is bound directly to the concrete server store and its underlying data set and connection classes. The UI therefore reaches into server internals such as the conninfo, the PgConnection probe, and listen-after-reconnect. Because of this, the window cannot be built or tested with any other store that others also change, for example a fake in tests. The watch should depend only on what it needs: hearing changes, the socket, liveness, reconnecting, and a thread-safe reachability check. Its behaviour should stay the same.

At present ServerWatch holds a server::ServerStore& and works through store_.dataSet() for everything. It calls listen() in the constructor and socket() for the notifier. poll() uses takeChanges() and connection().alive(). startProbe() copies the conninfo, builds a server::PgConnection on a QThread and asks alive(), swallowing exceptions. After a successful probe, poll() calls connection().reconnect() followed by set.listen() inside a try, and returns on failure so the next tick tries again. All of this ties a UI class to server internals.

I'd rather hide these operations behind a small abstract interface in store than pass a narrower server type. store::ChangeWatch offers listen, socket, takeChanges, alive, reconnect, reachability and setFailFast. ServerStore implements it and keeps its conninfo so it can hand out a reachability function. The probe thread then calls only a std::function<bool()> captured by value. That function must be safe to call off the window's thread and must not touch the live store, so ServerStore has to capture its own copy of the conninfo. It also has to catch exceptions itself and return false, because the lambda no longer has a try. In the same way, reconnect() now has to do the re-listen and fold any failure into false; otherwise an exception escapes poll(). I need to keep those two contracts in ServerStore's implementation. TMainform has to hold the store through the new interface, using the watched opener and calling setFailFast on the interface instead of reaching into dataSet().

A test should use a fake ChangeWatch. It should check that changes are announced while the connection is alive, that a dead connection shows the lost state and starts probing, that reconnect returning false keeps the watch lost until the next tick, and that a successful reconnect re-arms the socket notifier on the new descriptor.